The serial port class leaves its reader-thread internals public, so code outside the class, tests included, reaches straight into the lock, the events, the request slot, the line settings and the OS handle. The internals should be hidden. Callers should still be able to read the line settings and timeouts, ask whether the port is open, and ask whether a handed-over request is still waiting. Tests still need a narrow way to hold the port lock and to read the device's input queue.

Right now the members from m_pReaderThread through m_dcbLine sit under public, and private only begins at RunReader. That means m_csPort, m_hQuitEvent, m_hSendEvent, m_nSendLen, m_hPort and m_dcbLine can all be touched from outside. The tests do exactly that. They read m_dcbLine fields, compare m_hPort against NO_OS_HANDLE, poll m_hSendEvent.IsSet(), and lock m_csPort directly. Anything outside the reader can break its locking rules this way. I'll move the private label up so it covers those fields. I'll add const accessors LineSettings() and Timeouts(), add IsOpen(), and make IsRequestWaiting() public because it already answers what the tests ask of m_hSendEvent.

A few tests really do need to stall the reader at the port lock and to ioctl the handle. I don't want to make the lock or the handle public for that, so I'll declare a friend struct SERIAL_PORT_PROBE and let the tests define it. That keeps the back door narrow and easy to find. The tests move onto these names. One Windows test now waits on PartialReplyLen() instead of the send event, which probably fits the intent better. A test should check that IsOpen() is false after a failed open and that IsRequestWaiting() stays false when nothing has been sent.